The moon calendar window does not reliably keep up with changes of place. If the user switches to a southern-hemisphere location while the calendar is open, the phase pictures should turn round and the window should repaint. If every place is deleted, the days should stand alone without phases. When the first new place is then created, the phases should come back and be redrawn without the window being reopened. Today the calendar is only known to follow month and year changes, so it can be left showing stale or missing phases.

The existing test CalendarFollowsOnlyTheMonthAndYear checks that the open calendar repaints and recomputes when the month or year moves, and only then. It builds a MoonCalendarWindow on the session, shows it, waits for exposure, installs a PaintCounter, flushes pending events and zeroes the count. Nothing checks the calendar against the other inputs that shape its grid, namely the current location and the location list. A southern place flips the phase pictures, and an empty list means there are no phases at all. The code that refreshes the calendar on those session events still needs a look, and probably needs wiring so that a location change, and locationsEdited, recompute state.calendar and repaint the window.

A second test needs the same setup, so I am moving it into a fixture helper, openCalendarCounting, instead of copying it. The helper returns the window, and a non-void function cannot use ASSERT_TRUE. So the exposure check becomes EXPECT_TRUE inside the helper. The first test then just declares its counter and calls the helper.

The new test adds Sydney at latitude -33.87 to the fixture's records, opens the calendar, and selects index 1. After the events are processed, it expects some paints. It also expects state.calendar.phaseAngle to equal what computeMoonCalendar gives for April 2002 at Sydney with the current preferences, which is probably the fixture's date. Comparing against the computation itself pins down that the grid was rebuilt for the new place, not just repainted.

Next comes the edge case of an empty list. The test clears the records through editLocations and calls locationsEdited, then expects phasesValid to be false. After resetting the counter, it restores a list holding only GREENWICH with current set to 0 and signals the edit again. It then expects phasesValid to be true and at least one paint, so the first place made after none brings the phases back on screen. The window is deleted at the end, since the test created it.